The scale choices in the plot's context menu are tied to the main Vireon form. They call its file-list reload directly to redraw the plot. That keeps them from being built or tested without the whole window. They should work with any parent window and any redraw routine the owner gives them.

Today TScaleChoices takes a TFormVireon pointer, parents itself to it, and on every toggle runs RunHandler on the form with a lambda that calls FForm->ProcessFileList(FForm->FileListText()). That is the only reason the file includes VireonForm.h. The dependency is narrow: the choices need a widget to parent them and to show errors on, and one way to redraw. So I'll take a plain QWidget pointer and a std::function<void()> redraw, stored as FWindow and FRedraw, and hand FRedraw straight to RunHandler. I could instead add a signal, but a callback matches what TFollowReload is getting with its hooks and keeps errors flowing through RunHandler the same way.

The comment about redrawing by reloading the set moves to where TFormVireon constructs the choices and passes ProcessFileList(FileListText()). The header swaps the forward declaration for QWidget and includes <functional>. A test should build the choices with a bare widget and a counting lambda. Toggling each action should flip its setting and call the lambda exactly once.